The diversity figure leaves out genera whose stage code is unknown without giving any sign of it. Curves over the affected intervals look complete when part of the data is missing. The figure should mark each interval where entries were not counted for this reason, over the stages of the period those entries are written under. The legend should name the mark only when at least one such interval exists. Readers will then know where counts are understated.

Today the figure paints its curves, the band and part, then the time axis. Genera dropped because their stage code is unknown appear only in the list of not-counted entries. The code of such an entry, like "K (Xyzz)", still tells me its period. So the content that feeds the figure should carry a per-bin count, notCounted, built by a helper that collects the period's stage span and marks every bin overlapping it. Other reasons are ignored. A bin-wise curve or band would compete with the real series. A thin hatched strip at the plot's foot is what I prefer: white first, then a diagonal hatch in a distinct red, drawn inside the clipped plot area before the axis. The legend entry needs a brush style so its sample shows the same hatch instead of a solid fill.

This test file should pin down four things. First, content with Trem and Camp marked shows hatch pixels just above the plot bottom at those stage columns. Second, the same content without notCounted shows none there. Third, unmarked stages like Aale and Give stay clean. The legend text "не учтены роды с неизвестным ярусом" should appear in the SVG when something is marked and be absent otherwise. I can probably reuse the extinction-mark colour predicate to detect the hatch, since both are reddish.